Today a secret such as the SMTP sender password has to be typed on the command line with `--set KEY=value`, where it ends up in shell history and process listings. Users want `--set KEY=-` to read the value from standard input instead, without echo when typed at a terminal.

The CLI already threads a `CliEnvironment` into commands, carrying the system language, a local-time source and the file codec. That lets tests swap in a fixed clock, but nothing there reads input. So a command that wants a secret would have to read stdin directly, which tests cannot drive. I am adding `ReadSecretLine(prompt, err)`. On a terminal it writes the prompt to `err` and turns echo off. It returns the line as UTF-8 without its line end, and no value when input has ended. I expose it as a `readSecret` member that defaults to that function, so tests can inject a fake the way `localTime` is injected.

Edge cases are end of input, which must be reported and not read as an empty password, and a trailing CR in CRLF input. Probably the `--set` parsing still needs to treat `-` as the marker and call `readSecret`. The new SMTP checks reject a `senderPassword` shorter than two bytes. Tests should cover a read value being stored, and the failure path when there is no input.